The first-run language selection screen is still an empty stub. When no language has been chosen, the game should show a screen that welcomes the player and offers English, Swedish, Dutch and Spanish as buttons. A click should store that language's code as the chosen language. Escape should leave the screen without choosing anything. The screen's own wording has to be plain English, because no translated strings exist before a language is picked. Without this screen, a new player never gets the chance to choose a language.

Right now titleLanguageSelect has an empty body, so it returns at once and sys_tLanguage stays unset. I need a small self-contained screen for this. It creates its labels with txtNew: the welcome line, the prompt, a note that the setting can be changed later under Options, and a footer with the name, "Ver. " plus sys_tVersion, and the Allegro credit. It creates four language buttons with butNew. Then it loops frame by frame until a button is clicked or Escape is held. The codes live in a table indexed by button slot, with slot 0 left empty, so a click maps straight to "EN", "SW", "DU" or "SP".

I am not using displayAll to draw the frames. It brings in key edges and the debug overlay, and neither belongs on a screen shown before anything else is set up. So each frame polls the mouse, hides the pointer, updates and draws the buttons, draws the text, puts the pointer back on mBuffer, presents with screenDisplay and waits in timeWait. The screen draws over the back buffer as it finds it and does not clear it. Escape is read directly from key[KEY_ESC], not through the keycheck edges. If two buttons report a click in the same frame, the lowest slot wins. Both ways out, a click or Escape, end in butKillAll and txtKillAll, so no widgets carry over into the title screen. Spanish has no button image set yet. For now it uses the Dutch images, and that still needs a look later.

A test could drive this screen the way the new map-editor tests do, using a timer driver whose rest acts as the frame clock and feeds scripted mouse and key input. It should check three things. A click on each button stores the matching code. Escape leaves sys_tLanguage unchanged. No buttons or texts remain once the screen returns.